The spoken-line numbers used by the talk scenes are scattered. Each scene file keeps its own private list of line ids, and some files use bare numbers directly. The envoy proposal table is one example, and so are the covert order lines. The same line is defined again in several places, sometimes under different names: the agent's "accept the task" reply has at least two. I want one shared, named set of line ids that every scene file uses, with no magic numbers left. Every line id must keep exactly the value it has today, so that no scene says anything different.

In the diplomacy scene file, an anonymous enum names about twenty line ids, such as lineAcknowledgeTask = 15, lineWillSucceed = 18, lineSendEnvoy = 197 "plus the kind" and lineProposeToPowerRequest = 926. The kProposalLines table is pure numbers: for each of six kinds it gives the propose, accept, cold-accept, refuse and scorn pairs, as literals from 25 to 64. The power request, uprising persuasion, recruitment and covert files each hold their own copy of overlapping ids. Line 15 alone is lineAcknowledgeTask in four files and lineTakeOrder in the covert one. The night raid and assassination scenes pass 209–212 as raw literals.

The root problem is that the text table these ids index is one global resource, but its names are local and inconsistent. Nothing ties lineWillSucceed in one file to the same 18 in another. A reader of kProposalLines cannot tell that {29, 29} means "accepted coldly", or that the gift and alliance rows share it. I'm moving every id into one shared header that each scene file includes, and choosing names that describe the line rather than the call site. Line 15 becomes lineAcceptTask everywhere. The forecast pairs get names for what is forecast: lineForecastTalksSucceed/Fail for 18/19, lineForecastPlotSucceeds/Fails for 65/66, and lineForecastUprisingCalmed/NotCalmed for 71/72.

I could keep the local enums and only name the table entries, but then the duplication stays. Two files would also still disagree on what to call line 15. A single header also forces the names to be unique across the project. So the local enums and const ints must be deleted in the same step, or they would collide with the header's names. This affects lineAcknowledgeTask, lineWillSucceed, lineSendToPower and lineFirstRepresentativeGreeting in the power file, among others. Names that already read well stay as they are in the header: lineDaimyoGreets, lineWarmWelcome, lineWarmWelcomeOfDaimyo, lineColdWelcome, lineSendToUprising and lineIntroduceSelf. Other lines get clearer names: lineGreet becomes lineEnvoyGreets, lineProposeToHead becomes lineAskToSendEnvoy, and lineHeadAgrees becomes lineGrantRequest.

The main edge case is the arithmetic on ids. Envoy departure says lineSendEnvoy + kind. Under the new name lineFirstEnvoyOrder it must still equal 197, and the kinds it is offset by must stay contiguous in the header. The same holds for the representative greeting at 879 plus the power's kind minus one. The covert enum was typed int32_t while the others were int, so I want the header's type to work with every call site: the `orderLines[3]` int array, SayLineInScene, BuildSpeechLine and PlayTwoPersonDialogue. In kProposalLines, the rows for submission and surrender use one id for both envoy slots. That must stay exactly as it is, because a retainer and a daimyo envoy hear the same line there.

Beyond these files, anything else that names these old local ids, or uses bare line numbers, probably needs the same treatment; that is worth a grep. The rest of the recruitment file, past the greeting exchange, also still needs a look. There, lineGreeting, lineWarmGreeting, lineCoolGreeting and lineSpouseGreeting need to land in the header without clashing with the diplomacy greeting names.

A test should pin the numbers. Ideally the header itself carries static_asserts, or a small test checks every named id against its current value: 15, 18, 19, 25–64, 197, 209–212, 879, 902, 926 and the rest. It should also check that kProposalLines yields, cell by cell, the same integers as the literal table it replaces. With that in place, the scenes behave exactly as before.